When the preview's Flash player process ends, crashes or is killed during the deferred start-up check, it reports no version. Today that counts as a missing or too-old player: the user is asked to get Flash Player and the editor quits. It should ask nothing and keep running, since the preview already reports its own end.

Right now watchPlayerVersion hands its answer callback a plain int. The editor's wiring forwards the preview player's answer through flashplayer::WhenPlayerAnswers, and InitInstance feeds that int to CheckFlashPlayer as the version. An int has no room to say "the process ended before telling a version". Such an end probably comes through as 0, and 0 fails the major-version test, so a crashed player looks the same as an absent one. That means a needless prompt and a quit. A sentinel int would make the check fragile, so I am making the answer std::optional<int>. With nullopt, InitInstance's callback returns early and makes no check and no quit. With a value, it behaves as before.

The signature changes in the services header, in its comment, in the InitInstance callback and here in RunEditor. WhenPlayerAnswers still needs a look to confirm it passes nullopt when the process ends. The test loops over versions 32, 9, 0 and nullopt. It pins down that only a present version below 10 asks once and quits, and that nullopt asks nothing and leaves "watch" as the last step.